The test helper that reads a file's whole contents into a string triggers a compiler warning under GCC 12 at -O3. The warning comes from inside the standard library's stream-iterator code. The test sources should build cleanly with that compiler and optimisation level, and reading files should behave exactly as before.

Right now readBytes opens an ifstream in binary mode and builds a std::string from a pair of istreambuf_iterator<char>, the second one default-constructed. That is the usual idiom. Under GCC 12 at -O3, though, the optimiser inlines deep into the iterator and raises a warning from inside library code, probably a false positive. I can't fix the warning at its source, and I'd rather not disable the diagnostic with pragmas. So I'll avoid the iterator and stream the file's rdbuf() into a std::stringstream, then return str(). That still reads the file as raw bytes, because the ifstream stays binary. The <iterator> include is no longer needed, and <sstream> takes its place.

One edge case: if the file fails to open, inserting its rdbuf yields no characters, which sets failbit on the stringstream. We still get an empty string, the same as the iterator version gave. I'll put a short comment by the new code saying why it isn't the usual idiom, so nobody changes it back. The existing tests that compare file bytes against strings like kHalf and kDark should keep passing unchanged. A GCC 12 -O3 build with no warnings is the real check.